When a write is sent to the simulated unit and the unit rejects it, the reply only says "not answered". A real unit, by contrast, is reported as having refused the write with a Modbus exception. The simulator should report rejections the way a real unit does, so runs against it show the same outcome lines and hints.

Right now SimulatedUnit::transact writes a text error into the result when a register range is out of bounds or a multi-register write brings fewer values than its count, and then returns. Callers are moving away from matching on error text. write_and_confirm now checks result.failure against LinkFailure::exception and exception_code. The runner's hint looks at the failure kind too. A simulated result carrying only text therefore has no classification, and it would fall into the "not answered" branch, or be taken for no failure at all.

For an out-of-range address a real unit answers with exception 02, illegal data address, so I classify that case as an exception with code 0x02. The short write is different: a real link would reject that request before it goes out, so it is marked refused, not an exception. I leave the error strings as they are. A test should check that an out-of-range write to the simulator gives "refused by the unit: exception 02 (illegal data address)".